When an image is browsed, the window shows it with its own stored rotation. But rotating, the rotate button and the full-size viewer all work from the rotation chosen for new shots. So turning a browsed picture can jump to the wrong angle or do nothing at all, and the viewer can show it turned otherwise than the panel does. The picture on show should keep and turn its own rotation, and new shots should still use the chosen setting. Refresh should also bring the free disk space up to date.

Right now `redecodeHeldJpeg`, `onRotate` and `onViewImage` all read `m_settings.orientation`. `onOrientation` writes the rotation into the current entry's file and stores it in `entry.rotation`. Then it returns early if `m_settings.orientation` already equals the new degrees. That setting describes new shots, but the held JPEG may be a browsed image with a different rotation, and browsing leaves the setting alone. So the early return can skip a redecode the browsed picture needs. `onRotate` steps on from the wrong starting angle. The viewer and the preview window also draw the browsed image at the shot rotation instead of its own.

I'll keep a separate `m_heldRotation` for whatever JPEG is on show. It is set from the setting when a new JPEG arrives in `onNewJpeg`, and it is used by `redecodeHeldJpeg`, `onViewImage` and `showPreviewBitmap`. `onOrientation` still updates `m_settings.orientation` in every case. The early-return check then moves to `m_heldRotation`, so a browsed picture turns even when the shot setting already matches. I won't overwrite the setting with each browsed image's rotation, because that would silently change how the next shot is stored. The browse path should probably set `m_heldRotation` from the entry's rotation, and I still need to check that. `onRefresh` should also call `updateDiskSpace()`, since refreshing should bring the whole panel up to date.

Alongside this, a refused release-parameter change should put the control back to `cachedReleaseParams()` instead of leaving the user's choice on show. This applies both when `setUILock()` fails and when the write throws. Tests should check that a list and the beep check spring back while the LCD menu is open, and that the same choice goes through once the menu is closed. A rotation test would browse an image whose rotation differs from the setting, rotate it, and check the new angle.